The time pickers in the scheduler's entry dialogs use a 24-hour clock. The sign's other PC programs show times on a 12-hour clock with an AM/PM mark. The pickers should show "hh:nn:ss AM/PM" in English whatever the text language. In the week and date dialog, the start time should show a lowercase "am/pm" and the end time "AM/PM".

Today MakeTimePicker sets the display format "HH:mm:ss" so the picker reads like the main window's grid. It takes no option for a 12-hour display. I will give it a mark parameter that defaults to upper case, so existing callers keep "AM/PM". It then picks "hh:mm:ss AP" or "hh:mm:ss ap". TTimeInputForm passes the lower-case mark for its start picker. The AM/PM text comes from the widget's locale, and the language switch probably now sets a French default locale on every window. That would turn the mark into French text, so I pin each picker to an English (United States) locale instead of relying on the default. The date picker's "mm.dd.yyyy" format stays as it is.

The pickers still hold the same QTime, so the stored entry keeps its 24-hour time, and the grid still shows "14:05:09". Tests should check that 14:05:09 shows as "02:05:09 pm" at the start and 21:30:00 as "09:30:00 PM" at the end. They should also type morning and late-evening times and confirm the 24-hour values come back. Finally, the existing main-window test that compares the dialogs with the grid cells needs updating.